Nothing checks that a console update waits without spinning. A busy-wait on the serial line would still pass every test while using most of a core. We want an end-to-end check that an update at 115200 baud uses only a small share of processor time.

The test helper WaitForExit polls waitpid with WNOHANG inside WaitUntil until the child is reaped or the limit runs out. If the limit runs out, it kills the child with SIGKILL and returns -1. Otherwise it returns the exit status. It says nothing about how much processor time the child used. So a test that wants to compare CPU time against wall time needs those figures from the reap itself. I add an overload that takes a microseconds reference and reaps with wait4, which fills in an rusage. I sum ru_utime and ru_stime, seconds and microseconds, into the reference. Reading /proc, or using getrusage(RUSAGE_CHILDREN) afterwards, would be less direct, and getrusage would also mix in other children. On timeout the overload returns -1 and leaves cpu untouched, so callers should only trust cpu when the status is valid.

The new test runs a simulator with --wire-time, times the update with steady_clock, and records per-mille usage as a property. It expects CPU time below a tenth of wall time. That bound is far looser than the expected usage, so a loaded machine does not fail it, but a spinning wait would.